The headless runner and the main window each build their own folder watcher, and each spells out its own copy of which of the program's files to ignore: the state file, the verified marker, and renamed ".oldsfv" files. The two lists can drift apart, so one front end could start reacting to the program's own writes. Both should share one definition of that ignore list.

Today HeadlessRunner::Run keeps a std::optional<FolderWatcher> and emplaces it only when it is not a one-pass run. It passes kStateFileName and kVerifiedMarkerName as ignored names and ".oldsfv" as an ignored suffix, then hands the controller `watcher ? &*watcher : nullptr`. MainWindow builds the same watcher with the same two vectors through std::make_unique. I want a single factory in scan/change_trigger, next to the code that consumes the change notifications, that returns a std::unique_ptr<FolderWatcher>. MainWindow already holds a unique_ptr, so it simply calls the factory. I could keep the optional here and copy the arguments, but that would leave the duplication in place. So the runner switches to a const unique_ptr that stays null for one_pass and passes watcher.get().

Behaviour has to stay the same. A single pass still gets no watcher and a null pointer, and the ignore lists keep the same contents. change_trigger.h needs <memory> and the .cc needs <string>. I also need to confirm that the constants are visible from change_trigger.cc. A test should check that a watcher made by the factory ignores the state file, the marker and ".oldsfv" names.